The progress lists of transfers are wired straight to the node and to its engine operation lists, so the UI reads live socket operations. The lists should show downloads and uploads through the app's actions and views instead, picking one of the node's transfer lists by kind. This keeps the UI out of network internals.

Today AttachProgressList takes a CNode, a CNodeActions and a CBaseSockOpeList. It pulls the program folder and the timers off the node and binds the list control to the engine list by pointer. The control then keys rows by CBaseSockOpe ids and looks operations up in that list itself. So the page and the control both depend on manage/CNode and the net layer. Since the list control is being moved over to reading TransferRow values from the views, keyed by operation id and addressed by TransferList, the page helper should only need the actions. The data folder comes from actions.Views().DataFolder(), the timers from actions.Timers(), and the list is bound by kind. The include switches from manage/CNode.h to app/CNodeActions.h.

I am not keeping an overload that takes an engine list. That would bring the net dependency right back. Every caller of AttachProgressList has to change to pass a TransferList kind rather than the node and engine, and those callers still need a look. The tests should check the things the views drive. Binding TransferList::Downloads should show operations that are added to the node's theFileReceiveList. Rows should be found by KeyOf(operationId). Connection-method text should come from a TransferRow obtained through FindTransfer.